The stub definitions for CFileNode's line-end methods each take three or four lines, and single-statement function bodies and loops elsewhere break across lines inconsistently. I want trivial bodies collapsed onto one line so the sources read uniformly and stay easy to scan.

This file holds five CFileNode stubs: MarkLineEnd, ConvertIfMarked, RestoreLineEnd, ConvertLineEnds and BuildLineEndTable. Each ignores its parameters and returns a constant, false or 0. Spread out, they take about fifteen lines for almost no content. That is a style problem, not a behaviour problem. The same pattern shows up elsewhere: CFileNode::Name, the high-byte scan in Classify, and the two loops in CDirNode::InsertSorted all put one statement on its own line.

I put each stub on a single line with its return value and keep the signatures and constants exactly as they are, so behaviour and ABI stay the same. I do not add braces to the single-statement loops; I only join them onto one line. This probably matches a formatter setting that allows short functions and loops on one line, and that setting is worth checking so the formatter does not undo the change. No new test is needed. A build and the existing tests are enough to confirm nothing changed.